The award, department and location reference forms each carry their own word-for-word copy of the Save and Delete button logic: check the required boxes, post or list the missing ones, and confirm before deleting. Any fix to that behaviour has to be made three times. The logic should live in one shared place, and the forms should behave exactly as they do today.

Right now TAvailAwards::SaveButtonClick wraps its work in guarded and builds an InvalidData named "Award". It calls requireText on DBEdit1 and DBEdit2 and puts AwardTable into edit if it is browsing. It posts only when check.valid(), and otherwise calls check.show(this). DeleteButtonClick asks confirmDelete unless the table is in Insert or is empty, and then calls remove. TDepartments and TLocation repeat this with only the table, the kind and the message text changed. Since every one of these forms derives from TDataForm, I'll put two protected helpers there. One is saveRecord(table, kind, required pairs), which takes an initializer_list of (text, missing-line) pairs. The other is deleteRecord(table, question).

The order of steps has to stay exactly as it is. All the required checks are added before valid() is read, so every empty box is listed. The edit from Browse happens even when validation fails, so the record stays in editing. A new, unsaved record is dropped without asking. I capture by reference inside guarded, which is fine because the call is synchronous. dataform.cpp needs the Table header and the header needs a forward declaration. A test should pin down that a missing description keeps the table in edit and names the message, that deleting an inserted record skips the question, and that answering No leaves the record in place.